The symbol painter has no warning glyph, so places that need to flag a problem or a risky action cannot show the usual triangle with an exclamation mark. Add one that matches the existing symbols' 24-unit grid and colour handling. The mark should show whatever lies behind it instead of a fixed colour, so it reads well on any background.

Symbols::paint switches on the Symbol value and draws each glyph with helpers that map a 24-unit design grid into the target rect: at(x, y) for points and u for lengths, in colour c. Nearby cases, such as the one ending in a small dot near the bottom, show the style: pen strokes and small ellipses. A warning icon needs a filled triangle with an exclamation mark in it. Drawing the mark in a second colour would mean choosing a contrast colour the function probably is not given, so I cut it out of the triangle instead. I fill the triangle path with a round-joined pen so the corners come out soft. Then I switch to CompositionMode_Clear and draw a rounded bar and a dot, so the background shows through. I reset to SourceOver before the break so the cases after it are not affected.

Clear only gives real transparency when the painter's target has an alpha channel and no opaque background has been painted under the icon before the glyph is drawn. That is true for pixmap or image targets that start transparent. I still need to check how callers render symbols, because on an opaque widget the cut-out would probably come out as black or as a hole through everything. The new enum value has to be added to the Symbol declaration. A test should paint the symbol into a transparent QImage and check that the triangle interior has colour c while the bar and dot pixels have zero alpha.